Trade names in Irish and Welsh text are not picked up the way they are in the other languages the analysis covers. For example, "Siopa Uí Dhonnabháin" or "Becws Llanon" go unnoticed. Users analysing Irish ("gle") or Welsh ("cym") documents need these business names found too.

Right now `tradeWords()` holds one entry per language or language group. Each entry has the language codes, a list of trade words that open a name (Kohvik, Restoran, Hotell and so on), and a list of words that follow a name, such as Estonian "pood". Neither "gle" nor "cym" has an entry, so nothing anchors a trade name in those languages. In both languages the trade word comes first and the proper name follows: Siopa, Garáiste, Bialann, Óstán, Tábhairne in Irish, and Siop, Becws, Caffi, Gwesty, Tacsis, Garej, Bwyty in Welsh. So I give each language its own entry with those opening words and an empty trailing list. I keep them separate rather than sharing an entry the way "ces" and "slk" do, because the two vocabularies have nothing in common.

Edge cases I need to look at in the matcher. First, the Irish name "Uí Dhonnabháin" has a patronymic particle followed by a lenited surname, so I should check that "Uí" is carried into the name and does not end it. Second, the fada letters, including a capital Ó at the start of Óstán, have to compare correctly. Third, a trade word standing alone must not count as a name. The Welsh CSV case tests exactly that: "Becws" in the Math column should be ignored, while "Becws Llanon" and "Tacsis Teifi" in the first field should be found. I will add test rows that pin down these expected results.